Three problems with the plotter line settings dialog and its queue. When a port fails and the queue pauses, OK is still enabled, so a user can switch port or HPGL mode and restart. Plots already queued were made for the old settings and then go out under the new ones. When the serial device disappears mid-plot, the failure should be reported rather than waited on silently, and the whole plot resent once the device is back. Frame sizes should be refused unless the settings file can keep them as entered: positive, at most 10000 inches, and non-zero at six decimals.

Today a failed open pauses the queue and leaves OK enabled, on the idea that the user can pick another port. OkButtonClick then takes the new fields and restarts the queue. The old test pins exactly that: the port is changed to Com 2 and both waiting plots go out as "oneFR;two". The trouble is that a queued file was produced for the settings in force when it was plotted. If the user also flips ModeGroup to HPGL 2, the waiting HPGL plot would be sent as if it matched, and the next plot would be made differently from the ones ahead of it. So settings must wait for the queue. OK is disabled while entries exist, and OkButtonClick itself refuses, so that Enter or a direct accept cannot bypass the disabled button. After a refusal, hpgl2 and printer_com_port stay at 0.

I considered keeping OK enabled and only refusing a mode change, or reformatting the queued files. Both are more fragile than one plain rule, and the queue already gives a way out: deleting the entries with DeleteButtonClick. Once the queue is empty, OK is enabled again, the new port is taken, and a plot enqueued afterwards goes out on it. The test shows this by sending only "two" on port 2. The Qt view test needs the same change. It should pin OK disabled while a plot waits, show that Return and accept() leave hpgl2 at 0, and stop expecting OK to restart the queue. The view should probably also re-evaluate the button when the mode radio changes and when refresh_queue runs.

The second case is a line that vanishes mid-write. The fake port gets a gone_at byte count. The first 9000-byte plot dies after 5000 bytes. The queue must pause rather than hang, report "Can not write to Com 2" exactly once, close the port (close_count of 1), and keep both entries and the file. Since the plotter has already received a partial plot, the retry must send the file whole, not resume at byte 5000. The expected stream is the 5000-byte fragment, then the full first plot, "FR;", the second, "FR;third". I let a newly enqueued plot count as the next try and reopen the port. The exact number of opens, 4 in the test, depends on how the queue retries, and I need to check it against the queue code rather than assume it. The error count has to stay at one through the recovery. A pty-pair test using socat does the same against a real serial path, calling resume() explicitly.

Third, frame validation. Today OK refuses "0", "-3", "abc", "", and "-1'", but 46000 gets through. That is likely a frame typed in plotter units, far beyond any real sheet. "0.0000004" gets through too, although the settings file writes six decimals and would store it as zero. "834'" is 834 feet, just over 10000 inches, so it must be refused as well. The bound is more than 0 and at most 10000 inches, and the message says so: "Frame X and FrameY must be lengths of more than 0 and at most 10000 inches."

The view test switches from a kFrameSizeError constant to a frame_size_error() call. That probably means the message is now built from the limit, and I need to keep the two in step. The rounding must happen before the zero check, because otherwise 0.0000004 passes as positive and is saved as 0.

OK should also store the rounded value, so that what the form shows after FormShow is what the file will hold. "46.12345678" has to come back as "46.123457". The tests should pin the rejected inputs, the exact message, the unchanged com_page_size_x after refusals, and that round trip.